The remastering window has no audio playback. Its stop handler is an empty placeholder, so users cannot listen to a loaded recording or to the result of a pass before saving. The window should play the current document through the sound output, with play, pause, stop, rewind-to-start and fast-forward. Playback must stop safely whenever the document is replaced or released.

Today BtStopClick is an empty body, and its comment says that with no player running there is nothing to stop. Still, it is already called from FormDeactivate and FormClose, so the hooks for stopping are in place and only the player is missing. I am bringing in the playback layer: a Clock, the Player, and a TickTimer to refresh the view. The window gets a transport (play, pause, beginning, rewind, fast-forward, a timer handler) and owns the clock, the sound output, the player and the view timer. TWindowSetup gains a soundOutput pointer. When it is null the window uses the Qt output, and tests can pass a capture output together with a manual clock.

The player reads the document from its own thread, so every path that replaces or releases the document has to stop it first. The destructor calls StopTransport before ReleaseDocument. MakeProgress calls BtStopClick, because any operation that shows progress may swap the document. Putting the stop in MakeProgress covers every long command with one call, so I don't have to chase each command. ConnectTransport runs in the constructor next to ConnectHandlers. Tests should check that stopping ends the output, that a destroyed window never leaves the player reading a freed document, and that starting a command halts playback.